Removing an app and rolling an app back to its previous version each carry their own copy of the same work: refuse when the app cannot be changed, mark the app as changing while the installer runs, guard against the store going away mid-operation, and report a failure on the error line. The two copies already differ, for example in whether the list of previous versions is refreshed after a failure. The two operations should go through one shared path so their checks, error reporting and cleanup stay consistent. Users should see no change apart from those consistency fixes.

Today `remove` and `rollBack` in `LauncherStore` each start with a `canChange` guard. `rollBack` also requires the app to be in `m_previousVersions`, and each sets its own error text when refused. Both then take a `QPointer` to the store and copy `m_c.installer`. They insert the app id into `m_changing`, await the installer inside a try/catch that keeps the exception, bail out if the store has been destroyed, take the id back out of `m_changing`, and on failure log and set an error message with the reason. Only the rollback path calls `updatePreviousVersions()` after a failure. The tails differ too: removal clears the persisted install and marks the app not installed, while rollback records the restored version and restores the recorded state against the catalog.

The duplication is the problem. Every fix to the guard, the lifetime check or the changing-set bookkeeping has to be made twice, and the copies have already drifted. I want one private coroutine that takes the app, which change to make, and the trash flag, and returns `std::optional<InstalledApp>`. A refusal or failure gives nullopt, with the error line already set. Rollback naturally yields an `InstalledApp`. For removal I return one built from the bundle URL with an empty version, so both share a result type and the callers only test whether it is present. A small private enum for remove versus roll back, declared in the header next to `canChange`, picks the installer call, the log text and the copy keys. That keeps both refusals and both failure messages in the existing `CopyKey` entries.

I considered passing a callable for the installer step instead of an enum. But the two operations differ in more than the call: the refusal condition, the error keys and the log line all differ too. A two-valued enum covers all of that with plain conditionals. The public tails stay in `remove` and `rollBack`, where the two really differ.

The edge cases need care. I read the bundle URL from `m_installedAppURLs` once, before inserting into `m_changing`, and use that same value for the installer call and the removal result. When the store is destroyed during the await, the shared path returns nullopt without touching members, as both copies do now. On failure I now call `updatePreviousVersions()` for removal as well. A removal that fails partway may have disturbed what earlier versions exist, and refreshing is harmless when it has not. There is one behaviour change for rollback. If the installer ever returned an empty optional without throwing, the current code would dereference it. The new rollback simply returns false in that case, though no error line is set then. In `remove` and `rollBack` I hold the task from the shared coroutine in a local before awaiting it, and the app is passed by value so it outlives the suspension.

Beyond the header declaration, nothing else needs to change. The public signatures of `remove` and `rollBack` and `removalGoesToTrash` stay as they are, and the copy keys are reused.

Tests should pin down several things. A refused removal and a refused rollback (an app with no previous version) each return false with the right error text. A throwing installer yields the failed-operation text with the reason, and the app leaves the changing set. A successful removal ends with the app not installed. A successful rollback records the restored version. The trash flag reaches the installer's remove. Destroying the store mid-operation must not crash, and a failed removal should now refresh the previous versions.